The wait dialog that analyses music files can't be stopped once it starts. If a user has queued a long file, or several files, the only way out is to let every file finish. We want a way to cancel it. Cancelling should end the running analysis quickly, start no further files, and close the wait. Whatever spectrum records were already produced should stay readable. Cancelling after the work has finished, or when there was nothing to analyse, should change nothing and cause no harm.

Right now WaitProcess goes through its file list one Tick at a time, and each file is handled by a CMP3Player worker. Result() hands back the player's m_listSpectrum whenever a player exists. That means it can be read while the worker is still appending to it. Nothing in the process tells the worker to stop. So there is no way to abort, and a read taken during analysis races with the worker.

I'll add a Cancel that takes a time bound. If the process is already closed it returns at once, so a finished run keeps its result and is not marked cancelled. Otherwise it marks itself closed and cancelled, then sets the player's m_bStop. After that it waits for the worker with WaitFinished for no longer than the bound, so the call can't hang. I could have checked the stop flag inside Tick, but that only reacts on the next Tick, and the caller wants the process over when Cancel returns. Result() should also return the list only once Finished() reports the worker has ended, and return the empty list before that.

The test should start two files and cancel straight away. The call has to return in well under a second. After it, Closed and Cancelled are true, Tick returns false, the index is still 0, and the current file is still the first one. The partial result must match the first records of a full analysis of the same file, band for band and time for time. A cancel after a run completes must keep the full result and leave Cancelled false. A cancel on an empty list must still leave the process closed with an empty result.